The print tests can only read PDF pages back as grey pictures, so they cannot check colours such as red or blue borders or filled shapes in the output. The page-rendering test helper should also render pages in colour when a test asks for it, and keep grey as the default so existing callers behave the same.

Today loomRenderPdfPage always runs pdftoppm with "-gray", together with the resolution, first and last page, "-png" and "-singlefile". It writes root.png next to the PDF and loads it as a QImage. Every page comes back grey, so a test that prints coloured borders or a yellow rectangle cannot tell red from blue. I add a defaulted bool colour parameter set to false. That way every existing call site compiles unchanged and still gets grey images. I prefer this to a second helper, which would duplicate the argument list.

I build the argument list once and prepend "-gray" only when colour is false. pdftoppm does not care about option order, so grey output stays as before. The output path and the ok handling stay as they are, and a failed run still returns a null QImage. A test should render a page with the coloured elements in colour and check that the expected pixels have the right colour rather than grey.